When the speaker-diarization program prints only turn lines whose times are not numbers, such as "nan -- nan speaker_00", the run fails with "no speaker turn in the program's output". That contradicts the output quoted right below it, which plainly contains turn lines. A C library may also print a negative not-a-number as "-nan", and today such a line is not recognised as a turn line at all. The failure should say that the program printed turns but none of them is usable, in French and in English, so the user reads a reason that matches what they see.

Today `number()` in the diarization code accepts a field only when `toDouble` succeeds and the value is finite. So a line with "nan" or "inf" times is not counted as a turn line at all. `parseTurns` skips it before `++lines`, `turnLines` stays 0, and `failure()` chooses "aucun tour de parole dans la sortie du programme" / "no speaker turn in the program's output". That sentence is wrong when the tail printed beneath it shows turn lines. The existing test expecting `read == 8` even records this: the "nan -- 3.0" and "1.0 -- inf" lines are left out of the count.

I want three outcomes kept apart: no turn line at all, turn lines whose times are all unusable, and usable turns that cover no word heard. I could keep `number()` strict and add a second parse just for counting, but that duplicates the line format. Instead I let `number()` return any value the program can print, NaN and infinity included, and move the finiteness check into `parseTurns` right after `++lines`. A second counter, `withTimes`, goes out through a new optional `timed` pointer, and `Detection` gains `timedLines` next to `turnLines`. `diarize()` passes both. `failure()` can then say "no usable turn in the program's output" / "aucun tour de parole utilisable dans la sortie du programme", probably when `turnLines` is nonzero but `timedLines` is zero. The "covers a word heard" sentence stays for runs with timed turns, and the empty-output sentence stays for `turnLines == 0`.

The edge case is spelling. Qt's `toDouble` does not read "-nan", which is how the C library prints a negative NaN. So I match "-nan" and "+nan" case-insensitively myself and return a quiet NaN. The new test mixes "nan", "-nan", "NaN", "inf", "-inf" and "+inf" and expects all seven lines to count. The forms I do not special-case are probably handled by `toDouble` itself, and the test will confirm that. Non-finite times must still never become turns, because the SpeechMap would fold them onto an edge.

The header comment for `parseTurns` has to say that "nan" and "inf" lines count in `read`, and that `timed` counts the finite ones. The existing failure test that builds a `Detection` by hand with `turnLines = 1` also needs `timedLines = 1`, so it keeps its "covers a word heard" message. The self-test case "times that are no numbers" now expects the French "utilisable" sentence instead of none.

The tests should pin down three things. The mixed-output case should give `read == 10` and `timed == 8` with the same two turns kept. An output made only of unusable times should give an empty turn list and `turnLines == 7`. The first line of the failure text should be "diar (0): " followed by the new reason in both languages.